The engine timing benchmark currently measures JACK delivery only on JACK's own time axis, which follows JACK's estimate of when each cycle began. On a busy machine that estimate goes wrong after a cycle overruns, so the figures can look fine while a listener hears jitter. Its two variants, sent ahead and sent when due, also run one after the other and so meet different conditions. I want timing as the receiver actually hears it, both variants measured under the same conditions with a direct ratio, and an optional `loaded` run that stresses the machine.

Today `play` builds its own `JackMidiSystem` with a given lead, opens one engine on `test::JackReceiver::kPortName` and returns a `Phase` that carries the sent and arrived messages, the CPU figures, and the dropped and late counts. `run` calls it twice in sequence, once with `JackMidiSystem::kLeadNs` and once with a lead of 0. Every arrival is taken from `a.ns`, the frame's time by JACK's estimate. Two weaknesses follow. That axis is exactly what breaks once cycles overrun. And the two passes run at different times, so any difference between them mixes the placement with whatever the machine happened to be doing.

The receiver can also record when its callback actually ran plus the frame's offset, which is `heardNs`, what a listener hears. I'll keep both readings per phase, `arrived` on JACK's axis and `heard` on the receiver's clock, and report each against the ideal with the constant delay removed. The measurement helper then needs to take the arrival vector explicitly and return its `Figures`, so that I can print the ratio of the program's p99 and max to the plain sender's at the receiver's clock.

To let both senders meet the same load, `play` takes a list of routes, each a `MidiSystem` and the receiver it plays to, and runs one engine per route side by side. The window loop polls every engine's notification fd and delivers for each. At the end it stops all timers, reads the clock thread's CPU, then closes every port, each close returning once its stop has gone out. For comparison, the obvious route is the current one: a `JackMidiSystem` with lead 0. But that still runs the program's placement code. A separate plain sender that writes each message at offset 0 of the next cycle as it is sent when due is the honest baseline for what the ALSA-style path would do. Each route needs an input of its own, so there is a second receiver under another client name. The device is found by `route.receiver.portName()` instead of the fixed constant, which is why `JackReceiver` needs the client parameter and `portName()`.

The CPU figures only make sense for a single engine. So `run` first plays the program alone, with `std::min(seconds, 10)` seconds stopped and as many playing, and takes clock, playing, stopped and receiver CPU from that pass. The `Played` result holds one `Phase` per route plus those single-route figures. There is one `JackMidiSystem` shared by both passes. Its late and dropped counts are printed once at the end, so they cover the alone pass as well as the side-by-side one, and the printed label should not claim otherwise.

The loaded mode adds a load object with two busy loops and a JACK client that stalls its callback for 15 ms every 2 s. That forces overruns and throws off JACK's estimate after each one, and the output prints how many stalls occurred. Argument parsing must accept only `loaded` as a second argument and reject a third argument. Receiver capacity is sized for two passes, and the print column widens to 30 for the longer labels.

What the run should pin down is written into the targets line. In a calm run, JACK-axis p99 stays below 0.1 ms and max below 0.5 ms, and receiver-clock p50 stays below 0.1 ms with p99 below the plain sender's. Under load, the program's receiver-clock p99 and max must be no worse than the plain sender's, and tempo error must stay below 0.001 %. CPU targets are unchanged. The header comment and usage text need updating to describe the two axes, the side-by-side passes and the load.